When a save of a file hits a device error near its end, the user can be told something false. An in-place save can fail after the file has already taken the new marks and labels, yet the message still says the original file is unchanged. A whole-file save whose folder cannot be committed after the rename is reported as a failure, although the file was in fact saved. A journal that was found but could not be moved aside goes untold. The user should learn what the file really holds after each save.

Today a failed job only says that it failed, and the document always shows "元のファイルは変更されていません". In Write, CReplacement::Commit raises for a failed folder commit just as it does for a failed rename, even though the target has already been replaced. In the in-place path, an error once the target has changed (for example, when the journal cannot be removed) probably leaves the new data in place. Write also tells the caller about a journal only on kSetAside, so a journal recovery reports as kKept is never passed on.

My plan is to make Commit raise only while the target is untouched. Once it is replaced, Commit returns the folder commit's errno, which the saver keeps under outcomeLock_ and exposes to the caller, and Reset clears it. That is better than counting the folder error as a failure: the save did happen, and a failure would lead the document to believe the old file is still there. For the in-place save, I will route every rollback through one helper around journal.RollBack. If the rollback itself raises, the helper marks the target as changed and rethrows. ThreadMain clears that mark when a job starts and copies it into CFailure, so the failure can say "the file holds the save and its journal stays" instead of "unchanged". A rollback that returns false means the file is old again but the journal remains, and that is still an honest "unchanged". The document then needs its own message for this case, and it should adopt the source version so our own change is not later mistaken for another program's.

A test should cover three faults. First, a remove fault gives a rolled-back file with a journal the next open discards. Second, a remove fault plus a restore fault give a changed target whose journal the next open rolls back. Third, a folder-commit fault after the journal is gone is a success that reports EIO. In every case no hidden files should be left behind.